When the print-database export runs over the catalogue's wardrobes, it ignores what the wardrobe plug-in answers for each one. A wardrobe the plug-in refuses to export slips by silently, and it still counts as exported, so the next wardrobe appends instead of clearing the table. The user should be told which wardrobe, by its title, could not be exported, and the analysis should carry on with the others.

In ExportXObjs2PrnDB each listed wardrobe's record is copied and handed to the export function. The clear flag is -1 until the first export and 0 after it, and `exported` is set to true no matter what the call returns. That made sense while the contract said the export always answers -1. The plug-in can in fact decline a wardrobe, and then two things go wrong. Nothing tells the user, and the next wardrobe is sent with clearfl 0, so stale TimObjs rows that should have been wiped stay in place. I'll document in the export header that the function answers -1 when it exported and 0 when it did not, and add a named constant for the 0 so the caller doesn't compare against a bare number.

In the loop, when the call returns that value, I show a message box that quotes the trimmed ObjTitle, skip setting `exported`, and continue. I'd rather keep going than abort, because one bad wardrobe shouldn't sink the whole analysis. Leaving `exported` false means the next good wardrobe still clears the table first.

The test double for the export needs a way to decline. It will answer 0 without writing anything when DimZ is 0. The test seeds TimObjs with a stray row and exports three wardrobes at heights 0, 2400 and 2000. It should pin exactly one message naming the first wardrobe in quotes, and a work list of 4 items, with colfun1 "240" at item 1 and "200" at item 3. That shows the second wardrobe cleared the table and the third appended. The overall result should still be true.